A query that stays prepared across runs reads wrong values once its table is dropped and created again with the same column names but different types or a different column order. On the next open, the fields still seem to follow the layout from the previous run: an integer column is read as a float, or values come from the wrong position. Each open should describe the result set as it is now, so every field reads correctly after such a schema change. Code that keeps queries around for reuse depends on this and should not have to re-prepare them.

The case is a query object that is set up once and then opened, closed and reopened with the same parameter value, while another connection drops and recreates the table it reads. The column names stay ID, V and W, but their types move between INTEGER, LARGEINT, SMALLINT and FLOAT, and their order in the table changes too. My guess is that on reopen the dataset reuses the field layout it built on the previous open (field types, offsets, buffer sizes) and does not rebuild it from what the server reports for the new run. That would fit stale reads: an eight-byte float decoded as an integer, or a value taken from another column's slot.

I would rather fix this at open time than force a re-prepare whenever the schema changes, since a kept query exists to avoid that cost. The field descriptions the server returns for each run should be the source of truth. The dataset's remembered layout can stay as a shortcut only when it still matches them, and never stand in for them. I still need to check where that layout is cached and whether a user's persistent field definitions add a second cache that must be refreshed or at least checked again.

Edge cases: the table can return to an earlier layout, so the check has to compare layouts, not just note that something changed once. Opening twice against the same layout must keep working and must not break any reuse that is valid. Width changes matter as much as type changes, for example SMALLINT against LARGEINT for W, and W holds negative values so sign handling gets exercised. Reading W through both AsInteger and AsFloat shows whether the conversion follows the current type.

The test runs five layouts, ending back on the first. For each one it recreates Q with 30 rows where V is 3 * ID, plus 0.5 when V is a float, and W is ID - 40. It then opens the same kept query twice, checks every row's ID, V and W, and checks that exactly 30 rows come back.